Start-up still depends on hooks that later layers must install for the drawing-mode question, for creating and releasing the fonts, and for the glyph count in the shut-down report. Left unset, the player runs with no fonts and skips the question. The player should handle these itself, including in-window dialogs and boxes. Headless test runs need a way to script the dialog input, so the dialogs are exercised rather than silently defaulted.

Today the StartupHooks struct carries askDrawMode, createFonts, releaseFonts and glyphCount. Each is a function pointer with a fallback when unset. askDrawMode falls back to Direct3D, createFonts to no fonts, and glyphCount to 0. The only hook a later screen still needs to supply is loadHbtPalette. The start-up code can now reach the draw-mode dialog and the font code directly, so I am dropping the four pointers rather than keeping them as optional overrides. An override nobody sets only hides whether the real path runs. The comment then describes a single unset entry being skipped.

Dialogs drawn in the game window need an event source. A real window builds its own from SDL. A headless run has no window events, so PlayerHost gains a shared_ptr to platform::ui::EventSource. It only needs a forward declaration in this header, next to the Presenter one. If it is left empty when headless, the run should behave like a script that has already ended, so every dialog ends as cancelled. That matches the old "cancelled" semantics and avoids a hang. PlayerRun should pass its own ScriptedEventSource. Tests should pin down that an empty script cancels the draw-mode question and that start-up then ends. They should also check that scripted events drive a dialog to an answer. The call sites that set the removed hooks need a look.